When the machine goes away, this process's connection to it is dead for good: every later call fails with kIOReturnNotResponding until the process exits, even if a machine starts listening on the same socket again. Clients have to be restarted to recover. The link should survive a machine restart. It should connect to the next machine, register the process's notifications with it, and keep working. Handles left from the old machine need clear answers: services report as gone, closes and unmaps succeed quietly, terminated notifications fire, and pending system-extension requests fail.

Today the first call runs ensureConnected, which opens the socket and starts a detached backgroundReader for that one socket. When readOne hits the end of the stream it sets mLost, shuts the socket down and wakes everyone. It keeps the descriptor open on purpose, so that a send racing with the loss cannot reach a file that later reuses the number. After that, ensureConnected keeps returning true for the kept descriptor, and every waiter leaves its loop on mLost with kIOReturnNotResponding. The background thread simply ends. Nothing can ever bring the link back.

Reconnecting alone is not enough. Service, connection and mapping ids belong to the machine that issued them, so a new machine could treat an old id as a different object. I want every connection to be a numbered link, mLink, and every object to remember the link it came from. Handles then hand back a ServiceRef that carries the link next to the id. A request about an object goes through a new callOn(link, gone, ...). It is refused at once with the caller's chosen status when that link is no longer current or live. Lookups and new notifications keep using call, which is link 0 and means "connect if you can". The caller picks the gone status because the right answer differs. GetProperties, GetServiceInfo and OpenConnection should return kIOReturnNoDevice, as the machine would for a terminated service. CloseConnection and UnmapMemory should return kIOReturnSuccess, because nothing is left to clean up. Reply also records the link that answered, so that new objects can be tagged with it.

The background thread becomes a loop in run. It reads while idle, then retires the link, then tells the notification code the link was lost so terminated notifications can report their services. Next it fails pending extension requests, waits in waitForMachine on the remembered mPath, and installs the new socket under ++mLink. Last, it lets notifications re-register. I can now really close the old socket, instead of only shutting it down, because retireLink holds mSendMutex and then mMutex. A sender checks the link and takes the socket while holding mSendMutex, so no send can be in flight when the close happens. For that reason the send mutex has to wrap the state check, not follow it.

On loss, readOne now marks every unfinished pending request as done and lost. Waiters therefore leave through the normal path and return their gone status. The request loop waits only on pending.done. A request that is not answered yet means its link has not been retired, so re-reading mSocket under the lock gives the right descriptor. ensureConnected returns !mLost while a socket exists, and returns false whenever mLink is nonzero but no socket is open. During that gap call fails with kIOReturnNotResponding and only the background thread reconnects. retireLink clears mLost, so live() stays false through mSocket being -1 until the next link is up.

Other code has to change too. Handles needs the link-carrying ServiceRef. The notification code needs the lost and restored hooks, and handleServiceEvent must take the link. The extension code gets a way to fail every outstanding request with a synthetic EventSysextFailed, delivered after anything the machine already sent. The move constructor and move assignment of Reply must carry link.

Tests should cover these cases. Kill the machine while a call waits and check it returns its gone status. Check that a call made in the gap gets kIOReturnNotResponding. After a restart, a fresh lookup should work, while an old service handle gets kIOReturnNoDevice without reaching the new machine. Releasing an old connection should succeed. Terminated notifications should fire once, pending extension requests should fail, and notifications should be registered again with the new machine.